Movie export re-encodes a held picture for every output frame until the next picture arrives. This makes files larger and loses the source's own variable timing. Each decoded picture should be encoded once, at its own time, and last until the next one. The last picture should still run its full span. AVI output should still start at the right time when its first picture comes after the start.

Today the video stage fills the gaps by sending the same picture again for each output frame up to the next picture. Because of that, `ExportMuxer::Encode` can assume every video packet lasts one tick and only sets `duration = 1` when the encoder leaves it unset. Once each picture is sent only once, a packet's real length has to come from outside, because these encoders do not fill it in. I will let the caller pass a `PictureLengths` map from frame time stamp to length, in the encoder's time base. When a packet comes out, I look up its pts and take that entry out. A single "current length" would not work, because an encoder with delay or reordering gives packets back later than and out of order with the frames sent. Matching by pts handles both cases. The last picture's length is what sets the end of the movie. The parameter defaults to null, so audio callers keep working as they are, and the one-tick fallback still covers packets with no entry.

AVI needs a second fix. The muxer writes the empty chunks for skipped frames only between chunks, so a first picture placed at slot n would slide to the start. I will add `Lead`, which only for AVI video, and only once, writes empty packets at dts 0 through dts−1 before the first real packet. To do this the muxer has to remember the container (`avi_`) and whether the lead is already written (`videoLed_`). Tests should check that a variable-rate QuickTime export keeps each picture's time and the last one's length. They should also check that an AVI whose first picture lands at a later slot starts with that many empty frames.